Several free functions and constants in the manager code start with a lowercase letter. Examples are stateName, formatEventLine, dispatchCommandWords, the commands table and expansionHeights. Most of the surrounding names are PascalCase, such as SourceLabel, ExpansionHeight, FormatText and RunManager. The lowercase ones break the project's naming convention and make the code harder to scan. Rename them to match the convention, with behaviour left unchanged and the tests still building and passing.

The event-log test calls formatEventLine and stateName. Those are free functions declared in the manager header next to RunManager and FindManagerWindow, which already use PascalCase. The convention seems to be PascalCase for free functions, constants and static tables, and lowerCamel for member functions such as logEvent and greyMenu. So the rename covers only the non-member names and the constants: StateName, FormatEventLine, DispatchCommandWords, ForwardToRunningManager, FormatWindowFailure, the Commands table, ExpansionHeights and LogTailLineSize. The state-table helpers used by the other tests are included too: MonitorTick, SettleProcessState, SettleServiceState and WaitForMessageOrServerEnd. Member functions keep their lowercase names.

This is a mechanical rename, so nothing about behaviour changes. The 255-character cut, the "dd/mm hh:mm:ss label: message" format and the "undefined" result for out-of-range states all stay as they are. The real risk is a call site I miss. Every declaration, definition and caller has to move together: the header, logEvent, drawStatus, greyMenu, onCommand, logKitFolder and the tests. I'll probably grep the whole project for each old name. The existing tests already pin the behaviour, so they only need the new names, and a clean build plus a green run is the check.